The serial base class's request loop always flushes the line and writes a frame. It cannot be stopped early, and it reports only how the request ended. Because of that, the clock line keeps its own listen-and-wait loop, with its own stop and close handling. Other drivers work around the loop to learn about write failures, and subclasses poke the line settings directly.

The base request should be able to just listen for a reply without writing anything. It should end promptly when a caller's stop event is set, and it should tell the caller how many tries it made. Subclasses also need a locked way to read the whole line setting back, so every driver goes through one tested path.

Today `Request` takes `m_RequestLock` and runs up to `tries` attempts, sleeping `pauseMs` between them with `plat::Sleep`. Each fresh try resets `m_hReplyEvent`, calls `DevFlush(2)`, and clears `m_Buffer` under `m_RecvLock`. It then runs the arm hook, records `m_nDeliveries`, and writes the frame. A failed write ends the request as `WriteFailed`. The reply wait wakes only on the reply event, and a wake with the device closed ends it as `Closed`. The caller gets the `RequestEnd` through a pointer and the `ended` hook, and nothing else.

That is why `CClockLine::CollectFrames` runs its own rounds. It waits with `WaitForAny` on the reply event and a stop, resets the event itself, and checks `DevIsOpen` by hand. It has no frame to send and needs the stop, and `Request` offers neither. The VTR driver overrides `DevWrite` only to note a failed write, and VDCP patches its state after a `WriteFailed`.

I'll give `TryHooks` an optional stop waitable, and route every wait in the request through one helper.
- With no stop, the helper behaves exactly as before: it sleeps for a pause and waits on the reply event for a reply.
- With a stop but no reply event, it waits on the stop alone.
- With both, it calls `WaitForAny` and maps the result to reply, stopped or timeout.

I could add a new end value for the stop. I'd rather map it to `Closed`, because for every caller a stop and a close both mean the line is given up without an answer.

A null frame or a non-positive length makes the request a listener. It arms once but neither flushes nor writes. It sets `waitingOn`, so the remaining tries only wait, without clearing the buffer or re-arming. Flushing would throw away bytes a listener wants.

The output becomes a small result carrying the end and the number of tries that started. I'll set that number right after the stop/pause check, so a stop during a pause doesn't count the try it cut off.

Edge cases:
- A stop already set before the first try must write nothing. When a stop is given, I'll check it with a zero wait before the first attempt. Without a stop that check is skipped, so the old path pays no extra wait.
- A stop that wakes the reply wait ends the request as `Closed`, in the same branch as a close.
- The stale-signal guard on `m_nDeliveries` stays as it is, and so does the handling of Accept, Refuse and Retry.

The return value becomes `answered`, so the name `result` is free for the out parameter.

I'll also add a const accessor that returns the full line under `m_PortLock`, built from `m_Setting` and `m_pPortRtc`. With it, subclasses can change one field through read-modify-`SetLine` instead of writing `m_Setting` themselves. `CClockLine`, `CSerialIO_VDCP` and `CSerialVTR` move to `SetLine`, `GetLine`, `SetPortNumber` and `WithBuffer`. `CollectFrames` becomes a listening `Request` with a stop. The VTR `DevWrite` override goes away in favour of the end reported by the request. Every other caller that passes a `RequestEnd*` still needs a look, since the parameter type changes.

A test should pin these down:
- With the stop preset, the request returns 0, ends `Closed` with zero tries, and writes nothing.
- A stop set during the reply wait, and one set during a pause, both end it `Closed`, with the try count matching the tries that started.
- A listening request never flushes or writes, calls arm only once across several tries, and accepts a frame that arrives in a later try.
- A write failure reports `WriteFailed` with the try number it happened on.
- Without a stop, the timing and results match the old behaviour.
- The line read back after a `SetLine` matches what was set.